The archive reads text in two places: the function that turns a whole text into records, and the streaming text reader that takes one line at a time. Each has its own copy of the rule for what a line means to the archive. That rule covers records, the doubt line under a record, lines skipped by the clock, and stamped lines when stamps are passed. The streaming copy even carries a comment saying it reads lines the same way as the other. The two copies can drift apart. I want one definition of how a line is read, so the whole-text path and the streaming path always agree.

Right now ArchiveRecordsOfText and ArchiveTextReader::TakeLine each run the same steps on a line. The first step checks whether a doubt line may follow. If it may and IsDoubtLine matches, the line is attached as the DoubtLine of the last record, and the flag is cleared. Otherwise the flag is cleared and the line is fed to the ReceptionTimeTracker. The line is dropped unless Feed reports a record. It is also dropped if the record starts past column zero and stamped is StampedLines::Passed. When the record starts at column zero, the flag is set again so a doubt line can follow. The text from RecordStart on is then kept together with its time. The only differences between the two copies are where the result goes. One pushes a NewRecord holding a view, the stampSource and the origin. The other pushes an owned string into held_. The comment "As ArchiveRecordsOfText reads a line" is the only thing that keeps the two copies in step.

I'll move that decision into one helper in an unnamed namespace. It takes the line, the clock, the doubt flag by reference, and the stamped mode. It returns what the line is: nothing, a record (the line from RecordStart on, plus its optional ReceptionTime), or a doubt line. The helper updates the flag and feeds the clock exactly as the copies do now. Each caller keeps its own storage. The whole-text function pushes into records with stampSource and origin. The reader assigns into held_ and copies the view into a std::string.

I could instead make ArchiveRecordsOfText drive an ArchiveTextReader, or the reverse. But the reader owns its strings and the whole-text function hands out views into the input, so either direction adds copies or changes lifetimes. I could also have the helper append straight into a container through a callback. Returning a plain value is simpler and keeps the per-caller differences where they are. The helper doesn't need ArchiveTextReader's members, so it can stay local to this file.

The order of the doubt-flag updates has to stay exact. A doubt line may follow only a record that starts at column zero, and only on the very next line. Any other line, whether it is a record, a skipped line, or a second doubt line, clears the flag. If a doubt line is checked before the clock sees it, the clock never gets that line, and that must not change. The flag is true only after a record has been pushed, so the back() call on a doubt line still lands on an existing record. For the whole-text path, the returned view is a substring of the line, which is a view into the caller's text, so lifetimes stay the same. In the loop, line can now be const because nothing trims it in place any more.

Both callers need to handle the three kinds. Nothing else in the file should have to change. The header probably needs no edit either, since the helper is file-local.

Tests should feed the same input through ArchiveRecordsOfText and through ArchiveTextReader line by line, and check that both give identical records, times and DoubtLines. The input should include a record followed by a doubt line, and a doubt-looking line after a stamped record with RecordStart above zero, which must not attach. It should also include two doubt lines in a row, where the second one goes to the clock. Stamped lines under both StampedLines modes belong in the input too, as do CRLF line endings.